Audio of moderate length, roughly half a minute to a minute, is still decoded on a single thread, so it gets no speedup from the worker pool. Streams from about 26 seconds upward should be split across threads, while long files keep an even, bounded split.

Today a stream is cut into chunks of at least DefaultMinChunkFrames (1000 frames) and at most MostChunks (128) of them. If the chunking code needs room for two minimum-sized chunks before it splits, which still needs a look, then nothing below about 2000 frames (roughly 52 s at 44.1 kHz) is split. Below the point where I want splitting to start, the fixed cost of starting the process and the output file outweighs what a second thread gains. I lower the minimum to 500 so splitting starts near 1000 frames, about 26 s, and I write down that reasoning in the comment so the number is not tuned blindly later.

Smaller chunks cost more per chunk. Each chunk decodes Preframes (32) frames ahead of its start, which adds about 6% to a 500-frame chunk, and each chunk needs its own buffer of WorkerBufferBytes. So I also halve MostChunks to 64. That keeps long files in fewer, larger pieces, and 64 is still enough for a few dozen threads. I need to check how the chunk count is derived from these two constants so that rounding does not leave a tiny tail chunk. Tests should pin down that a stream just under the split threshold stays as one chunk, that one just over it becomes two chunks of at least 500 frames each, that a very long stream never goes past 64 chunks, and that the joined output matches a single-threaded decode.